The VOB writer's fast copy path is checked against the plain write path only in one layout: a single list starting at the beginning of its source file. In that case source and output sectors sit in the same place on the block grid. Real input can also start a list at an odd sector, or put a list right after one of odd length. Then the two offsets no longer line up, and the copy path could quietly produce different bytes. The test should prove both paths give identical output in all of these layouts, with NAV packs landing at either half of a block.

Today CopyAndPlainWriteGiveTheSameBytes builds one source of 40 VOBUs and adds it with AddList(s). It runs with ChunkBytesLimit at 16 packs so runs are cut often, saves the output, then calls SetUp again, sets ForcePlainWrite and runs once more. It compares the two buffers, checks the size against OutSector times kPackBytes, and checks that the last NAV pack's DSI LBN field equals its own sector, which must be packs minus 5. That is one alignment only. The source offset and output offset always agree, so any copy code that relies on the block grid being shared is never pushed into the case where it is not.

I want to cover several layouts with one loop instead of repeating the body. Each layout gives a start sector for the first list (-1 meaning the start of its file, or an odd value like 5 or 9) and a flag for whether a second list follows. The second list is a small source whose VOBU sizes are all odd (9 + 2n over seven VOBUs). That puts its total length and its NAV positions off the grid relative to the output. For each layout I run both paths, plain = 0 and 1, keep the outputs in a pair, and compare them. AddList probably needs extra arguments, a start sector and a list index. That helper has to accept those before the test compiles, and I need to check how it maps -1.

I am dropping the hard-coded packs minus 5 for the last NAV. With a second odd list, or an offset start, that number changes per layout, so a fixed constant would be wrong or would need a table. The self-referencing DSI LBN check still holds in every case and is the part that matters. I keep the size check against OutSector and attach the layout values to the failure messages so a mismatch shows which case broke.

Edge cases are the odd first-list start, which makes source and output offsets differ from the outset, and the second list after an odd-length first one, which shifts the output grid mid-file. Across the mix of VOBU lengths, NAV packs fall in both halves of a block. The comment above the test should say this so the intent is clear to the next reader.